Printing salary slips from a large selection is slow, and the order comes out wrong for some employees. The rows of one employee number are sorted by date, but every comparison during that sort re-reads both date strings, and reading a date also looks up the locale's date separator each time. Separately, an employee number stored as "k01" on some rows and "K01" on others is treated as two numbers, so that employee's slips get split into separate date-sorted runs. Numbers should be case-insensitive, and sorting should stay fast on large selections.

SlipIndex::open walks the query rows in number order and collects one number's rows into a group. When the number changes, it stable-sorts the group using printsBefore on the date strings, then appends the rowids to m_rowids. printsBefore calls dateSortKey on both strings, so a sort of n rows parses dates on the order of n log n times. The date parsing in the other file also calls pemisahTanggal on every call to find the regional separator. The group boundary is a plain string inequality, so "k01" followed by "K01" flushes the group, although numbers are meant to be keys without letter case.

I will pull the comparison into a file-local helper, sebelum, which takes the precomputed keys next to the strings. The rule stays the same: an unreadable date (key 0) sorts after a readable one, readable dates go by key, and two unreadable dates fall back to string order. printsBefore keeps its signature and just calls the helper, so its callers and tests do not change. Entry gains a kunci field filled once per row with dateSortKey. I prefer this to caching inside dateSortKey because the key belongs to the row. In the date parser, the separator goes into a thread_local cache keyed on the current QLocale and is refreshed whenever the locale changes. That keeps it correct if the locale is switched mid-run.

The group boundary becomes a case-insensitive comparison. The grouping only holds if the query also orders numbers so that differently-cased rows of one number sit next to each other. That probably needs a look at the ORDER BY collation. Tests should check that mixed-case rows of one number come out merged and date-ordered, that unreadable dates go last in string order, and that the result matches printsBefore.